The procedural art code that paints the menu, the room and the item sprites repeats the same long boilerplate for every simple shape. Each rounded box, filled circle or ring is written as a call to the generic shape painter with an inline distance lambda, and the formatter spreads each one over three or four lines. This makes the drawing routines hard to read and easy to get wrong when copying coordinates. I want these plain shapes to be expressible in one short, readable call each, with every sprite and scene looking exactly as it does today.

Today every solid shape goes through Shape(canvas, distance, colour), which takes a std::function distance and paints it with a constant colour. The callers build that distance inline: a lambda returning RoundedBoxDistance(x, y, cx, cy, halfWidth, halfHeight, radius), or CircleDistance(x, y, cx, cy, radius), or, for the cup handle and the key bow, std::fabs(CircleDistance(...)) minus a thickness. Room, Apple, Cup, Key, Bag, StrikeLine and the sun in Menu all repeat this pattern, and the two loops over legX and toothX also have to capture their loop variable by hand.

The cause is simply that there is no vocabulary between the raw distance functions and Shape. The three forms cover nearly all uses, so I want three small free functions next to Shape: Box for a rounded rectangle, Disc for a filled circle, and Ring for an annulus. Each takes the geometry as floats plus an SColor and forwards to Shape with a lambda that captures by value. Capturing with [=] matters, because the geometry parameters would otherwise need explicit capture. By-value capture of a handful of floats is cheap, and Shape stores the lambda in a std::function for the call's duration anyway.

I considered making Shape itself take an enum or a tagged struct, or extending CCanvas with member methods, but the existing helpers, Shape and Shadow, are already free functions taking a CCanvas&, so matching that style keeps the file consistent and does not touch the canvas class. I keep the parameter order of RoundedBoxDistance and CircleDistance, centre first then size, so converting a call is mechanical and the numbers can be read straight across. For Ring I name the thickness parameter halfThickness, because the subtracted value is half the band width. A comment should say the ring is 2 × halfThickness thick so nobody passes the full width.

Not every call fits. The window pane in Room uses canvas.Paint with a vertical gradient, not a solid colour, so it stays as it is. The apple leaf scales x by 0.6 before the circle test to make an ellipse, which is not a Disc, so it stays a raw Shape call. Shadow and Glow are unrelated and untouched. I will also look for any other callers elsewhere in the file of the same patterns, but the ones I know of are those listed above.

Edge cases are about exact equivalence. Box must pass its arguments in the same order to RoundedBoxDistance. Ring must apply fabs to the circle distance before subtracting, exactly as the cup and key did, or the handle becomes a filled disc. The colours move over unchanged, including the shared gold in Key and the repeated 0x8A5A30 in Bag. The functions can live in whatever internal linkage scope Shape uses, and they must be declared after Shape and before Menu.

A test should render each sprite and scene and compare it pixel for pixel with the output before the refactor. The canvas sizes, such as the 64 by 6 strike line and kThingSide squares, do not change. If there is no golden-image harness, a checksum of each canvas's pixels captured once before and asserted after would pin the behaviour down, with the key and cup as the most important cases because of the ring.